Reading the test history is slow once it holds many rows. Listing results, computing the per-day counts and ranking the most frequent fault contacts all take far longer than they should, and memory grows with the size of the result. The listing already works through its rows one at a time, but it parses every stored time through a format string. The aggregate queries collect their whole result before using any of it. I want these reads to keep pace with large histories and return exactly what they return today, with failures still reported the same way.

Today `Pruefergebnisse::liste` builds its own `QSqlQuery`, marks it forward-only, then prepares, binds and executes it by hand. On failure it writes a `qWarning` with the error and the SQL and returns false. For each row it fills an `Ergebnis` and parses the time with `QDateTime::fromString(..., ZeitFormat)`. `tage` and `haeufigsteFehler` go through `db_.query`, which copies every row into a `RecordSet` of `QSqlRecord`s before the loop over `rs.rows()` even starts. `tage` also parses each date through `DatumFormat`.

There are two costs here. Parsing with a format string is the slow path in `QDateTime`/`QDate`, and `liste` pays it once per row across a history that may hold millions. The fixed `Qt::ISODate` form is a dedicated parser and is much cheaper. The other cost is that materialising a `RecordSet` only to walk it once wastes memory and a copy per row. The grouped results are small, but there is no reason to hold them.

The shared part belongs in `Datenbank`, not in each caller. I am adding `eachRow(sql, params, fn)`, which runs the statement through the existing `run` helper and passes the live `QSqlQuery` to `fn` for each row. It returns false when the statement fails. `liste` then loses its duplicated prepare/bind/exec/warn code, and all three readers share one path. I still need to confirm that `run` reports errors the way the old `qWarning` did, so a failing listing stays visible in the log. I also need to check whether it sets forward-only on the query, because without that the driver may cache rows and undo part of the gain. I am not changing `query`, since other callers probably depend on getting a `RecordSet`. In `tage` and `haeufigsteFehler` the result of `eachRow` is ignored, the same way the result of `query` was ignored, so an empty vector on failure stays as it is.

The risk is in the formats. Switching to `Qt::ISODate` only works if what `ZeitFormat` and `DatumFormat` write is valid ISO 8601 that ISODate reads back to the same value. That covers the date/time separator, any fractional seconds, and the lack of an offset, which should still give local time as the format-string parse does. I need to look at both constants and at how `eintragen` stores `Zeit` before I trust this. If the stored form ever differs, times come back invalid and no error shows it. The constants are probably still needed on the writing side, so they stay. The new helper `zeitAus` keeps the parse in one place. `text()` still turns a null column into a null `QString`, which parses to an invalid `QDateTime`, as it did before.

In the same area, opening read-only currently runs `PRAGMA quick_check`, and that reads every page. Read-only opens are what the history viewer uses. Skipping the check in `NurLesen` mode keeps the read path cheap, and a writing open still checks the file. The header comment on `open` has to say so.

Tests should pin down a round trip. A result written through `eintragen` has to come back from `liste` with the identical `zeit`, down to the stored precision, and with the same order by `Zeit, Nr`. `tage` must keep its dates and sums for both `proProjekt` settings. `haeufigsteFehler` must keep its `LIMIT` and the contact naming that puts numbers above 96 on side 2. `liste` should still return false on a broken statement, and return true with nothing delivered when the tables are missing.